Simulated races come out too random. Favourites lose far too often, and the public's odds barely track how well each horse is expected to run. Results should follow expected form more closely, with less noise in the betting market, so that handicapping actually pays off.

In Season::RunRace, each runner's time is spread around its expectation by beta, which is 0.6 + 0.45 * km. Here km presumably scales with race distance. The public win weight for each non-scratched runner is Exp(-0.85 * (r.expected - bestE) / beta + 0.25 * rng.Normal()). So beta does two jobs: it sets how much a run varies, and it sets how sharply the public separates runners. With beta that large, expected-time gaps get swamped both on the track and in the odds. I'm lowering beta to 0.35 + 0.3 * km and trimming the public noise coefficient from 0.25 to 0.2. Tuning these constants keeps the model's shape intact, which is less disruptive than restructuring the noise model.

Since beta also divides the public weight, a smaller beta sharpens the odds as well, and that makes the public more accurate. That is the point of the change. bestE and the scratch handling stay the same. I should probably check that other code reading beta, or assuming the old spread, still behaves sensibly. That includes the votes and payout logic that follows, and the exact per-runner use of beta, which still needs a look. A test should fix the seed and check two things: the top-expected runner wins more often than before, and publicWin ranks broadly agree with expected ranks.